The editor-window tests wait for the plug-in to ask the host for a new window size by copying the same idle-and-collect loop, which drains the host's size requests into a vector. This loop appears three times across the plug-in and product editor tests. The tests should share one way of waiting for size requests, so the tests read more simply and the waiting logic lives in one place.

Today each resize check builds a vector, calls idleUntil with a lambda that appends everything from takeSizeWindowRequests and stops once something has arrived, then asserts on idleUntil's result. The skin-switch test repeats this for the switch back, clearing and reusing the same vector. The product editor test does it again after the browse click. I want a small inline helper in the shared test header, next to idleUntil, that runs that loop and returns the collected requests in order. When nothing arrives before idleUntil's default timeout, it returns an empty vector. The header then needs utility and vector included.

The helper returns the vector rather than a bool, because callers still read requests.back() to compare against editorRect. Because of that, the assertion becomes ASSERT_FALSE on empty(), and each existing failure message moves onto it. The second wait in the skin test only needs the non-empty check, so it calls the helper inline instead of clearing a shared vector. What the tests check stays the same: at least one request arrives, the last one matches the editor height, and the window returns to its first size.